When a chat request fails because the user isn't signed in, or has no key, the chat shows only an error message. The error should also offer "Open Settings…", which leads to where the user can fix the account. Failures Settings can't fix, like a server error or an unreadable reply, should carry no offer.

Right now ModelChat::converse turns a ModelConnector::Failure into the chat-level Failure using only two things: the description, and whether the kind is outOfCredits. Nothing downstream can tell that the real problem was a missing key or sign-in. So ChatSession::receiveFailure can offer credits, but it has no way to point at Settings. I'll add a third flag, needsAccount. It is set when the connector's kind is noKey or notSignedIn, and goes into the Failure struct. I'm keeping it a boolean, like outOfCredits, rather than exposing the connector's Kind to the chat layer. A short local alias for the Kind enum keeps the expression readable.

ChatSession then passes the flag through and calls offerSettings when outOfCredits is false and needsAccount is true. Credits take priority if both flags are somehow set. A refused token should also count as needing the account. That probably depends on the connector mapping a 401 to notSignedIn, which I still need to confirm. Tests should cover two cases. With no token, and with a 401 from the service, the error carries an offer whose button opens Settings. With a 500, there is no offer.